The rule for the VAT contained in a gross amount is written out inside one caller, so other code cannot reuse it. There is also no exact-cents way to price an item after three successive discounts. Both belong with the shared money arithmetic, rounded to the cent the way the books require.

Right now `inputVatIn` computes d × p / (100 + p) by itself. It scales the percent to hundredths with `money::scaled(percent, 2)` and rounds once through `divRound`. I am moving that body into the money module next to `baseFromGrossHundredths`, which already uses the same 10000 + rate denominator, and having `inputVatIn` delegate to it. That way the rounding lives in one place. Tests should pin the behaviour that matters here. A half cent rounds away from zero for both signs (5 at 100 % gives 3, and −5 gives −3). The rate is taken decimally to hundredths, so 13.005 acts as 13.01. A zero rate gives zero.

The discount chain applies the first two discounts together and rounds once, then applies the third and rounds again. The rates go through `scaled4` against a base of 1000000, and all the products are done in `Wide` so the intermediate values have room. The key test case is 0.05 at 50 % and then 50 %: rounding in two stages gives 0.02, while rounding once would give 0.01. I will also cover a negative discount acting as a surcharge, a 100 % discount, and a zero price.